In the RTTY receive window, "Decode from wave file" does nothing when the station uses the serial modem instead of the sound card. It also does nothing while a playback is already running. The user gets no feedback and cannot tell whether the command failed or was ignored. When decoding a recording isn't possible with the current interface, the user should be told plainly to pick RTTY with the Sound Card interface. Valid sound-card decoding should keep working as before.

Today TRTTYRXWin::decodeWaveFile returns silently in two cases: when m_station.interfaceType() isn't InterfaceSoundCard, and when devices.wavePlaybackRunning() is true. Otherwise it pauses the station modally and asks for a .wav file in the MasksPalettes folder. It then builds WavePlaybackHooks that marshal the panel hide and any warning back onto the host window with queued invocations, starts playback, and shows the playback panel. The whole flow relies only on the station, the ReceiveWindowHost and a parent widget, so other receive windows probably need the same thing. I'll move it into a shared helper, decodeWaveFileInto, taking the host, the parent widget and the message to show when the interface can't play recordings. The RTTY window then just calls it with "Choose \"RTTY\" with the Sound Card interface to decode a wave file." Putting the warning inside the copy in this file would leave the duplication in place and make each mode word its own refusal separately.

I still need to check that the helper raises that warning through the host's dialogs in the wrong-interface case, and keeps the running-playback guard, the cancelled-dialog return and the queued hooks. The serial test should pin this down. With the modem answering, triggering the DecodeFromWaveFile1 action must leave exactly that one message in the dialogs stub's asked list, with no file dialog opened.